The generation run should only report how it ended, as a distinct outcome for each refusal or stop. It should show no error dialogs and should not place the solution word itself, so the window and the command line can each handle those steps. The test comparing the two searches must still cover the solution-word step.

In this comparison test, the Outcome struct starts its outcome at GenerationOutcome::NotRun, and that value is going away. The enum now lists Generated, NoVocabulary, OnlyShortWords, NoStartWordAcross and NoStartWordDown. RGenerieren always overwrites the field, so the initial value only needs to be a valid member. I use NoVocabulary because it means "nothing happened". The solution word also moves out of RGenerieren: it used to be placed at the end of the run when UseSolutionWord was set. If the test keeps only the run, the two searches would no longer be compared on that last random draw.

So after RGenerieren returns Generated, Generate calls SolutionWord::Place with settings.SolutionWord and the run's own ScriptedRandom. That way its draws follow the run's draws on the same source, as the caller will do. The stop outcomes leave a reset grid, so placing a word there makes no sense. I do not gate the call on UseSolutionWord, just as the property test calls it directly. Whether Place behaves well with an empty word still needs a look. The reading of ConfirmInsertions stays after this step. The test should keep pinning that both searches give the same puzzle, the same dialog events and the same random sequence, now including the solution word.